The budget view's header exposes a set of public getters that exist only so tests and the screenshot tool can reach its labels, buttons, cards and inspector. They widen the view's API for no production reason. Tests should instead find these parts by object name, as the other module views are also moving to do.

Right now BudgetView's public section carries accessors for the income, spent, budget and left labels, the add-envelope button, the empty list, a cards() list built from m_cards, and the inspector and its placeholder. None of them is used by the view itself. They are a test seam that couples tests to private members. The invoice, client, calendar and campaign views carry the same block and are losing it too. I remove the accessors along with the cards() definition. In the constructor I name the parts with nameParts, pairing m_income with "incomeValue" and so on. Each EnvelopeCard from the m_cards factory gets the object name "envelopeCard".

The view tests move to test::part and test::shownParts lookups. Only shown cards should count, because pooled rows past shown() may still exist. That is why the card lookup has to keep only the shown cards, as cards() did by stopping at shown(). The tests look up "inspectorPlaceholder" by name, and I assume the inspector pane already sets it. I still need to check that, and to check whether the screenshot tool uses any of these getters. The tests should keep pinning the same figures and tones, plus an empty card list when no envelopes exist.